Every view controller that does not override shouldAutorotate answers YES, so the app's screens may turn with the device. The app should stay upright: only the system's inline-video full screen should rotate, and controllers that give their own answer should keep it.

Today the base ViewController hardwires shouldAutorotate to return true inline in the header. The share helper already knows the app's rule, which is to answer YES only for the inline-video full-screen controller. But nothing routes controllers through that helper, so the rule never takes effect. UIKit sits below the share library and cannot call it directly. I'll give ViewController a static hook, defaultAutorotation, and have the now out-of-line shouldAutorotate use the installed rule, falling back to true when no rule is installed. That keeps the toolkit usable on its own and in tests without the app. The alternative of overriding in every controller subclass doesn't reach the system's controllers and misses new ones.

registerShare installs the rule at launch. Subclasses that override shouldAutorotate bypass the hook, which is intended. Tests should check that the launch installs the hook. They should also check that a plain controller and the share screen answer NO, that a controller with the inline-video class name answers YES, and that a subclass's own override still wins.